Writing a file whose name is close to the folder's name-length limit fails today, even though the name itself is valid. Such names should be written and replaced like any other. A name over the limit should still be refused with an AtomicFileError and leave no stray files.

Right now createTemporaryBeside builds its mkstemp pattern by appending ".XXXXXX" to the whole target path. That makes the temporary name seven bytes longer than the real one. So any name within six bytes of the folder's limit fails at mkstemp, and the caller gets an AtomicFileError even though the final name is legal. I'll ask pathconf with _PC_NAME_MAX on the folder and cut only the final name component so the suffix still fits. I prefer this to a fixed short temporary name: the temporary keeps the target's prefix beside it, and mkstemp's random part already prevents clashes between names cut the same way. If pathconf returns -1, or a limit no larger than the suffix, I leave the pattern alone.

The test should pin the boundary. With a 255 limit, 248 bytes plus seven fits exactly, while 249, 252 and 255 need cutting. Each should be written twice and end up with only the final content. For 256 bytes the temporary is cut to fit, so the refusal probably comes at the rename. The test has to confirm it throws AtomicFileError and that the cleanup path removes the temporary.